A capture control whose gain cannot go below, say, -3 dB reads back as silence (level 0) at the bottom of its range, though it is still passing most of the signal. Its bottom should read as the gain it is actually at, so the gain switch's readouts stay calibrated at whichever step the mixer reaches.

Today the mixer's `level` readback returns 0 whenever the raw volume is at or below `range.minimum`, whatever that minimum stands for. That is right for a fader that bottoms out near -60 dB or lower. It is wrong for a capture control whose range stops at -3 dB or at 0 dB. The gain switch reads the reached level back and scales its factors by it, so a false 0 would break that correction. I want the bottom treated as silence only when `minimumDb` is at or below a shared `silentBottomDb` threshold of -6000 hundredths of a dB. Otherwise it should read as `dbToLevel` of its gain.

The tests should pin down two cases. A range from -300 to 3000 read at -300 must give 46395, which is 10^(-3/20) of 65535. A range whose bottom is 0 dB must give full level, 65535. The existing cases must keep passing: a -6525 bottom still reads 0, and amplifying gains still clamp to full. `dbToLevel` itself probably needs a look, to check it does not floor the range bottom to 0 on its own.